The screenshot and layout tests drive the catalogue search and customer screens by reaching straight into each form's public widget members, such as the search field, the buttons, the name filter and the city combo. This ties the tests to how every form lays out its members and gets in the way of keeping those widgets private to the form. The tests should operate these screens the way a user sees them, finding each control by its name, while still producing the same screens and snapshots as today.

Right now the catalogue case sets `d.edDato`, clicks `d.btnBuscar`, and closes with `d.pbtnCancelar`. The customers case clicks `b.rNombre`, types into `b.edCliente`, picks a city through `c.dbCiudad`, and uses the form's `pbtnCancelar` and `imgNuevoCliente` members. All of these are public fields on `TfrmBuscarCatalogo`, `TfrmBuscarCliente` and `TfrmCliente`. Every test that touches them depends on those fields staying public and keeping their names. The other screenshot programs have the same problem: the customers shots, the kits layout and the folders shots all reach into widgets like `pgcFolders`, `dbVista` and `edFiltro`. So the fix belongs across all of them, not in one file.

I plan to look each control up by its object name through the generic `zvtest::control<T>` helper in `support/Controles.h`. For the customer screens I'll use the `clitest` helpers from `customers/ControlesClientes.h`, since the customers shots program drives the same widgets: `filtro`, `campo`, `boton` and `ciudad`. I could add accessor methods on each form instead, but that only moves the coupling into production code for the tests' sake. A name lookup keeps the forms free to hide their widgets. The object names already exist for each control, because the UI relies on them.

There are a few things to watch. A lookup now fails at run time, not at compile time. If a name is misspelt or a control is renamed, `control<T>` probably fails loudly rather than returning null into a `click()`, but I still need to check how it reports that. The type given must also match the real widget, for example `QLineEdit` for `edDato` and `QComboBox` for the city. In the city step I'll fetch the combo once into a local, then apply the same `findData(990001)` fallback to the last entry as before. That way the index and the count come from the same widget. `QTest::keyClicks` and `keyClick` need a real widget pointer, which `campo` returns, so the key events still reach the field.

The test should pin down that both flows still run to the end: the search is filled and fired, each dialog is captured under its existing name (`TfrmBuscarCatalogo`, `TfrmBuscarCliente`, `TfrmCliente`), and each is cancelled so no modal is left open. If any name no longer matches, the run should fail clearly instead of hanging on an open dialog.